A runaway extraction rule whose expensive backtracking sits late in the page can go on long after the downloads are aborted or its time allowance runs out. The existing test never shows this. Its page backtracks from every position, and its clock advances 20 ms per reading, so the time runs out after 500 readings. The same applies to Stop in the regexp test dialog. An abort, a Stop or the allowance should end the search within about a second wherever in the page the costly part lies, and report its own reason.

The download-thread test currently uses a 2,000,000-character page that backtracks from every position. It uses a test clock that jumps 20 ms per call. So the search is cut up into short pieces, and the allowance can end it after enough readings. That setup hides the case I care about. If the backtracking only starts deep into the page, one long stretch can run without the search checking the abort flag or the clock. In that case "RegExp search cancelled!" may arrive very late, or the search just fails once the backtracking finishes.

I want the test to pin down the promise directly. I'll use a page whose costly part starts late: LateBacktrackingPage(300'000, 80'000). I'll freeze the clock with RegExpClock(0ms) so that only the abort can end the search. Then I'll measure from the moment g_bAbortDownloads is set until Finish() returns, and require it to be under 1s. The result must still carry "RegExp search cancelled!".

The fix in the extraction code probably has to check for cancellation inside the matching itself, not just between stretches of start positions. That work is in the other files. There the extraction tests run the timed-out and cancelled paths on rules that start with plain text or with an alternative, and the dialog's Stop test gets the same late page and still clock.

Here I also update the test comment so it states the within-a-second bound. The first part of this test, the 10-second timeout message, stays as it is.